The purchase-quotation list is slow to open and to refresh. For every process in the period it calls the database routines for the purchase situation and the order numbers, and runs per-quotation subqueries for the item and contract counts. On the first show the statement runs twice, and writing the situation filter costs one round trip per checked code. The list should show the same rows and figures, including on days when sent orders turn late or contracts lapse, with much less work per refresh. The web-portal link fetch should also use the shared helper rather than its own copy.

Today kSqlMaintable computes each process's situation with NORVA_MAT.CODIGO_SITUACAO_COMPRA and its orders with PKG_COTACAO_COMPRA.CONCATENA_ORDEM_COMPRA, both called per row. It also runs two correlated COUNT subqueries per quotation, one for contract items in force and one for quoted items. It joins an aggregate of cotacao_compra_fornecedor grouped over the whole table, not only the quotations in the period. The opaque routine calls can't be planned together with the rest, so the cost grows with every row. I want set-returning functions in the database, situacao_processo_compra and resumo_cotacao_compra, joined with CROSS JOIN LATERAL. The planner can inline them and drive them from each process through its indexes.

Inlining only happens when the arguments are plain columns. So I won't pass TRUNC(SYSDATE) as an expression. Instead I put a one-row derived table H at the head of the FROM clause, with the day computed once, and pass H.hoje. The company filter then becomes the join condition on processo_compra, and only the period test stays in WHERE. The outer select keeps the same column names: codigo_situacao_compra, ordem_compra cut to 100 characters, tem_contrato, qtde_itens_cotacao, and the qtde_encerrada and qtde_total read through NVL. That way the grid, the colour logic and the situation CASE need no change. The list still filters through norva.clausula_in with kListaSituacao.

FormShow writes the filter and then lets TF_EntryGrid2::FormShow open the list. After that it calls B_LocalizaClick, so the same statement runs a second time. On the first show the base class's open is already the first refresh, so I drop the extra call. When the form is shown again and Q_Maintable is already active, I keep the old path, base show followed by B_LocalizaClick, so the current process is kept. preencheFiltroSituacao now clears the list and then calls AddToInList once per code. I'll collect the checked codes into one comma-joined bound text. A single statement then deletes the key's rows in a CTE and inserts the unnested codes. When no box is checked the text is empty, STRING_TO_ARRAY gives an empty array, nothing is inserted, and the list comes back empty, as it does now. The key is bound both in the delete and in the insert.

LinkCotacaoWebFornecedor carries its own network code today: the scheme checks, the basic-authentication header from the deployment settings, the redirect policy, the 30-second timeout and the warnings. I'll call the shared fw::portalLinkGet with the URL and the failure message instead. Then the DeploymentSettings, QNetwork*, QEventLoop and QTimer includes can go. I still need to confirm that the helper covers everything this code did: the scheme rule, the settings keys, the timeout and throwing the failure message on error. Here I keep the empty-service check and the rule that the body must have at least two characters before the quotes are stripped.

Outside this file, the two functions have to exist in the database schema and must match the old routines. That includes the contract conditions: same company, validity on or after the day, situation 'A', and no write-off date. The material query in the detail screen has a similar shape, with a window over every entry of the process's materials, and probably deserves the same per-material lateral treatment with LIMIT 1.

The test has to pin down that the new functions agree with the reference routine and the subqueries for every demo process. It should do so on several shifted days, so that sent orders move from due to late and contracts go out of force. It should also include a rejected sent order inside a rolled-back transaction, since the demo data doesn't have one.